Verifying replays loads every texture, font and shader up front, even when no given replay can be read. When every path is unreadable, that work is wasted before the unreadable status is reported. Assets should load only once a replay actually needs them.

Today `verifyReplays` calls `loadAssets()` before it looks at any path. Only `replay::verify` needs the assets, because texture sizes decide hits. Reading an argument with `readArgument` does not. So a run where every file fails to read, or where no paths are given, still pays for the full catalogue load, and any trouble finding the assets would show up ahead of the simple "unreadable" result.

I'll keep a `loaded` flag. Right after a replay reads successfully, and before `replay::verify`, I'll call `loadAssets()` only if the flag is still false. The loop's status handling stays as it is, and so does the empty `input::Script` that spares the devices. Setting the flag on every readable replay is harmless. Loading inside the loop this way, rather than reading every replay first, keeps each replay's output right after its own read.

The header comment needs to say the assets load for the first replay that reads. A test should pin down two things. A run with only unreadable paths returns `Unreadable` without loading. With readable paths, the assets load exactly once, before the first verification.